The Web Mail tab of the settings dialog tells users to "keep the {%...%} tags" when editing the HTML templates. That notation is cryptic to anyone who has not opened a template, and it looks like a formatting glitch. The sentence should describe those tags in plain words while still telling users to keep them, because Kestrune fills them in. The settings dialog source has also drifted from the project's automatic formatting, so running the formatter produces noise. The file should match the formatter's output again, with no change in behaviour.

In `BuildWebMailTab`, a word-wrapped label under the explanation tells the user they can restyle the templates in any HTML editor, as long as they keep the `{%...%}` tags. The sentence is right, but it assumes the reader knows the template syntax. A user who only sees the settings dialog reads `{%...%}` as stray punctuation. I want to describe the tags by what they look like, "the tags in curly brackets", and keep the rest of the sentence unchanged, including the point that Kestrune fills them in. Only the wording changes. The widget, its word wrapping and its place in the layout stay the same.

Other parts of the same file no longer match what the formatter produces. In `UpdateEnabled`, the three braced lists of `static_cast<QWidget*>` entries that drive `setEnabled` for the auto-save, auto-check and SSL controls are wrapped the old way. In `Values()`, the conditional that picks `v.BoundIP` runs past the line limit. I am letting the formatter rewrap these instead of hand-tuning them, so later formatter runs leave the file alone. I checked that each reformatted list has the same members in the same order. For auto-save that is `AutoSaveLogsEvery`, `ClearDebug` and both `auto_save_labels_`. For auto-check it is `AutoCheckInterval` and both `auto_check_labels_`. For SSL it is the port, requests and certificate password fields with their labels. I also checked that the `BoundIP` expression still parses the same way. The `||` between `BindToIP->isChecked()` and the `CheckSettingText(...).value` test forms the condition of the `?:`. The result is still either `bound` or the stored `settings_.Config().BoundIP`.

A separate wording fix would leave the formatter noise in place. A separate formatting pass would touch the same file again. I am doing the same formatting pass on the neighbouring dialog and test sources. That covers the first-run wizard's SMTP login loop and its `kTopics` table, the user-properties dialog's long constructor call and `level` expression, and the aligned comments and ternaries in the dialog tests. Those rewraps must not change behaviour either. The small layout tweaks in the same files are separate decisions and need their own check.

The risk in an edit like this is mainly text matching. Something may depend on the exact label text, such as a test looking for `{%`, a translation file, or help pages that repeat the phrase. I still need to search the project for the old sentence before I change it. The test strings I know about, such as the restart message checked after OK, are only rewrapped and stay byte-identical.

For tests, I want to confirm that the settings dialog tests still pass unchanged after the rewrap. The enable and disable tests tied to `AutoSaveLogs`, `AutoCheckEmails` and `SSLEnabled`, and the `BoundIP` round-trip when `BindToIP` is unticked, show that the reformatted expressions keep their meaning. A light check that the Web Mail tab text no longer contains `{%` but still says that Kestrune fills the tags in would lock the new wording in place.